Today the viewer's control panel can export a motion only as a folder of numbered images. The command line is gaining a video export, where `--export-format mp4` writes an H.264 file with the song. The panel has no way to reach it. Users who work from the window should be able to pick images or a video and then export with the same button. The button's label should show which one it will make. The song should still hold while the export runs, and play should resume where it was afterwards. The new controls must fit the panel in both the large and small layouts, in English and Japanese.

Right now `RunControlPanel` handles the export inline. When panel button 4, labelled `kMsgExportImages`, is clicked, it notes whether the clock was paused and pauses it. It then calls `ExportMotionImages` and restores the paused state. Finally it rebases the play clock and takes the clock time again, so the export's duration is not counted as playback. That is the only path to an export from the window. The viewer state is getting an `export_video` flag, set at startup from the options. A video exporter, `ExportMotionVideo`, is arriving next to the image one. The panel needs a toggle for that flag, and the existing button needs to dispatch on it.

I'll move the export handling into its own helper, `RunExportButtons`, inside the anonymous namespace next to the other `Run...Button` helpers. That keeps `RunControlPanel` a flat list of calls. The pause-and-resume logic stays exactly as it is, but it runs once whichever exporter was called. I capture `was_paused` before either button runs and set an `exported` flag in each branch. The restore step then happens only when an export actually ran. The obvious alternative is to duplicate the pause/resume block inside both branches. That invites the two copies drifting apart, so I'd rather share it.

The choice control needs a spot. Column buttons 0–4 are used, and the bottom of the labels' column belongs to the timeline. The free space is in the labels' column, between the depth notes and the Escape note. So I add `choice_top` and `choice_bottom` to `PANEL_LAYOUT`. The large layout gets 50 to 100, and the small one gets 48 to 88, both relative to `origin_y`. Horizontally the choice starts at `origin_x + column` and spans `button_width`, reusing the existing fields. It is drawn with `DrawButton` directly, since `PanelButton` is tied to the indexed button slots. A click flips `export_video` between 0 and 1. The label reads "Output: images" or "Output: video" from `kMsgExportAsImages` or `kMsgExportAsVideo`. Button 4 then shows `kMsgExportVideo` or `kMsgExportImages`, so what the button will produce is always visible.

There is an ordering question. The toggle is drawn before the export button in the same frame. A click on the toggle changes which label button 4 draws straight away, which is what we want. Because `exported` is computed fresh each frame, a toggle click alone never touches the clock. I'm relying on `DrawButton` reporting one click per press rather than firing every frame the mouse is held. I should confirm that, because a repeating toggle would flicker between states.

Other places have to change as well. The file needs the `video_export.h` include. The message table needs the three new panel strings, and the Japanese ones have to fit the narrower small-layout width. The CLI's export-once path should pick `ExportMotionVideo` when the flag is set, so the window and the batch run behave the same.

The test should do this for both languages and both layouts (1600×900 and 1280×720). It should check that each of the four labels' `TextWidth` fits inside the button with a small margin. It should click in the middle of the choice rectangle at the expected coordinates and see `export_video` become 1. Holding the button on the next frame must leave it at 1. Releasing and clicking again must bring it back to 0. After that the test resets the injected input, shuts down, and restores the default language.